The settings test that checks secrets go to the keyring reads the fake keyring's stored password right after writing it. Keyring storage now happens in the background, so the check can race and fail at random. The test should wait until storage has finished, then read the value without racing the writer.

Right now SecretsGoToTheKeyringNeverToTheFile writes Password and AuthToken, reads them back through GetProfileString, and then directly compares m_keyring->values["Password"]. Reading back through the settings layer is fine, since it probably answers from memory. The fake keyring, though, is filled in by background work. So at the moment of the check the entry may be missing, and touching the map while the worker writes to it is a data race. Reading the value twice, or sleeping, would only make failures rarer. What I want is a real synchronisation point: ProcessSecretVault().Flush(10000), asserted true, so a timeout fails the test clearly instead of hanging it.

After the flush I still read values while holding m_keyring->mutex. This keeps the access consistent with how the fake is written to, and it costs little. The assertions that the file has no "canary" and no "Password" stay as they are. Other keyring tests that read the fake keyring directly probably need the same flush-then-lock treatment and are worth a look.